The helper that sets a microphone capture pin to 11,025 Hz 16-bit mono and suggests six buffers of 1,024 samples is private to one test file, where only the microphone recording tests can use it. Other tests that record voice through the same pin need to ask for exactly the same format and buffering without copying the code. The helper should be available to all test files and live next to the other graph-building utilities in the shared test support.

Right now `ChooseVoiceFormat` is a free function in this test file, just above the `MicrophoneRecording` fixture's tests. It enumerates the pin's media types and keeps the first `FORMAT_WaveFormatEx` entry whose format block is exactly `sizeof(WAVEFORMATEX)` and describes 11,025 Hz, 16-bit, one channel. It then queries `IAMBufferNegotiation` and `IAMStreamConfig`, suggests `ALLOCATOR_PROPERTIES{6, 2 * 1024, 2, 0}` and sets the format. Another test that wants the same voice setup would have to copy it, and the two copies could drift apart. I am moving the body word for word into the shared writer-support source, next to `DecodeAudio` and `CreateFilter`, and declaring it in the header under the graphs section. I am not turning it into a fixture method, because the new callers are probably in other fixtures.

The function uses `ASSERT_*`, so it has to stay a void function. It also depends on gtest and on `DeleteMediaType` from wherever the support file already gets them, and that is worth checking. After the move this file has to pick it up through the support header it probably already includes. The definition must not stay in both places, or the link fails. No new test is needed: `VoiceFormatArrivesInBuffersOfAThousandSamples` still calls the helper and still checks that the buffers hold about a thousand samples, which pins down the behaviour.